Everything the program knows about its ten FFT windows (name, coherent gain, main-lobe half-width) is kept in separate arrays in different files, each indexed by a bare integer code from 1 to 10. Each place also repeats its own rule for out-of-range codes and for Uniform. If a window is added or changed, these tables can drift apart. The distortion and noise measurements would then use a lobe width that does not match the weights applied to the spectrum. The goal is one source of truth per window, with the measurements reading their lobe width from it. The behaviour users see should stay the same.

Today `ShapeOfWindow` takes an `int` code. It forces anything outside 1..10 to 10 and takes the lobe from a local `kLobe` array of ten half-widths. It also special-cases code 10 so that every weight is 1.0, and only asks `WindowWeight` for the other codes. The engine file keeps a second array, `kWindows`, holding names and gains, and has its own `weighted(code)` test for codes 1..9. So there are three places that each decide what a code means. A comment on `kLobe` is the only thing linking its numbers to the windows' transforms.

The window table is moving into core/WindowFunctions.h, with a row per `WindowFunction` that carries its lobe. Here, then, I take a `WindowFunction`, resolve it with `windowOrUniform`, and read `row.lobe`. `WindowShape` stores `row.window` in place of a code. I could have kept `kLobe` and indexed it through `code(window)`. That would leave the very duplication I am trying to remove. The lobe belongs with the weights it describes.

The Uniform special case goes away, so its weights now come from `WindowWeight(row.window, …)`. I still need to check that this returns 1 for Uniform and not, say, 0 for a code of no window. The header comment on `WindowWeight` also needs a look, to confirm Uniform is covered. Because lookup runs through `windowOrUniform`, a no-window code becomes Uniform both in the cache key and in the stored shape. A later call with real Uniform then reuses the same cached shape, which is correct. `CalcAn()` can pass `c.st.FFT_Window` directly, without the cast. The `WindowShape` field and its default of Uniform change in the header. `WindowName`, `WindowGain`, `WindowWeight` and the engine's weight cache all change to take the typed window as well.

Since the lobe numbers no longer sit next to the explanation that justified them, a test should derive them. For each row, compute the DFT of its weights at N = 4096. Every bin nearer the centre than `row.lobe` should stand above 2e-3 of the peak (54 dB down), and bin `lobe` should fall below it. That covers the Gaussian's first minimum too. The existing test that gain equals the mean weight should loop over the table rows rather than over codes 1..10.